A projector can only start a Flash player from a folder on disk, either a named installation or the one installed beside the runtime. The runtime also carries its own player package. That package should be used ahead of the installed player, handed over in memory and never unpacked to disk. A named installation should still take precedence.

Today PlayerHost::create picks a folder: the scripted installation, then the supplied one, and otherwise platform.installedPlayer(). Platform::createPlayer takes only a filesystem path, so the player package carried inside the projector has no way through. I want createPlayer to take a small description of the source instead: a folder, or a shared, read-only byte buffer holding the .tar.gz. A shared pointer lets the host hand the bytes over without copying them or writing them out. The other option is to unpack the package to a temporary folder and keep passing a path, as suppliedInstallation already does. I reject it because the requirement is that this package never touches disk.

In the headless platform, createPlayer just forwards the source to PlayerDouble. PlayerDouble stores the source and keeps installation() as the folder, which is empty for a package, so the existing PlayerChoice test keeps working. I also add a source() accessor. The Platform interface, the headless override and probably the real platform all need the new signature. A test should cover both cases: with no name given, the folder is empty and the package holds exactly the carried bytes; with an installation named by _GetFlashPlayer, that folder wins and no package is passed.